The test for the "busy" reply is timing-sensitive. It waits on a device write-attempt count, and its operator's-own-request case may not really be pending, because the simulated device can still answer it. The test should reliably prove "busy" both while a remote request waits and while the operator's request waits.

Right now the busy check arms the device with answerAfter(*device, 500), publishes e-6, and then uses QTRY_VERIFY to wait until device->writeAttempts() reaches at least 2 before asking e-7. That ties the test to how often the application writes or retries, which is not what the case is about, and it makes the test slow and fragile. I drop that wait and ask e-7 right after the publish. Messages from the same client probably arrive in order, so e-6 is already waiting when e-7 comes in. I shorten the delayed answer to 300 so e-6 still resolves cleanly before answerTo finishes.

The second half has a gap. After e-6 is answered, the responder stays installed, so the request sent by clicking pbSend can get a reply. By the time e-8 is asked, nothing may be waiting. Calling device->setResponder(nullptr) before the click keeps the operator's request outstanding, so the "busy" on e-8 really comes from it. The test must keep pinning "busy" for e-7 and e-8 and an empty error for e-6.